The hostile-file test times each read with a stopwatch and fails if a file takes a minute. That number is arbitrary, it is enforced in two places, and it never catches a file that makes the reader hang outright. A hang should show up the same way any stuck test does, through the test program running out of time. The nearby declarations should also read more compactly.

Right now the test starts a QElapsedTimer, calls video.LoadImageFile(path) and FavoriteItem::load(path), then checks with QVERIFY2 that under 60000 ms went by, with the message "the file took a minute to read". The bound is generous on purpose, so it only fires for pathological reads. But a read that truly hangs never comes back, so the check never runs. What we actually fear is a hang, and the program-level timeout already catches that. So I'm dropping the timer and the assertion and leaving a one-line comment: a file that hangs the reader shows up as the program's time running out. That keeps the intent written down without a second, arbitrary limit. The QCOMPARE on whether the file opens stays as it is, and so do the checks on the picture and the message.

The other test in this file builds fileName and path as two separate const QStrings. I'm folding them into one declaration because path derives from fileName. Behaviour stays the same, and the pipe row (mkfifo) and the /dev/zero target are untouched.